After a conversion batch finishes, nothing about the run is kept: the plan error, the batch totals and the per-file results all vanish when the worker returns. Other parts of the program, and tests, need to inspect what the last run produced.

Right now ConversionWorker plans the batch and bails out early if plan.error is non-empty. Otherwise it runs RunBatch into a const local vector, calls MoveNamingValuesOn, and returns 0. The error, the BatchTotals and the FileResult list are all locals, so once the thread ends nobody can ask what happened. I'll add a global record next to Progress. I'll set it right after PlanBatch, storing the plan error and empty totals and results. That way a failed plan leaves a clear record, and a stale success from the previous run never survives into a new run. After the batch I fill in totals and move the results in. The move means results can no longer be const.

MoveNamingValuesOn has to run before the move, since it reads results. The record type needs declaring in the header, probably beside ConversionProgress. Readers should only look at the record after the worker has finished, because writes to it are not under Progress.mutex. A test should check two things: that a failing plan leaves the error set with no results, and that a successful run exposes one result per planned file with matching totals.